A position argument made only of whitespace other than spaces, such as a newline and a tab around a comma, should be rejected like "vcf| , " is: one-line reason on stderr and exit code 2. It names no position, so treating it as valid or empty is wrong.

The bad-input test in EngineCommands already covers separator-only positions. These are " , " for vcf and ",", " " for move, and each must give a one-line stderr message and exit two. It only uses plain spaces and commas, though. A newline or tab in the move list probably goes down a different path in the tokenizer: it may not be treated as a separator, or it may be taken as an empty move. Either way the command could do something other than refuse with the usual error. I am adding "vcf|\n,\t" next to the existing case so that whitespace of any kind, mixed with commas, is pinned as "no position".

Whether the parser needs its own fix depends on how it splits input, and I still need to check that. The echo-sanitising cases lower in the list matter here too. If the error message quotes the input, the newline must not break the one-line rule, which this same test checks.